When a settled selection's backend is stopped, the supervisor accepts an earlier host boot or Manager restart as proof that the backend ended. A backend that died should not be counted as stopped in this case. It should go through the operator-confirmed abnormal recovery. Only settling an interrupted operation may count a restart as proof.

Today ProcessServices::FenceAndStop falls back to goneAfterRestartLocked in two places. One is when the owned record is missing. The other is when the backend is not a quick, observed exit of its own launch. In both places it treats an earlier boot, or a free owner lock with no Runtime running, as a completed stop. That is right when settling an interrupted operation. It is wrong for the stop of a settled selection, because a dead backend then passes as a clean stop. I am adding a parameter to the Services interface that says which kind of proof the stop accepts. Its default keeps today's behaviour. Where restarts do not count, FenceAndStop skips goneAfterRestartLocked, so control falls to the "absence is not exit proof" failure or to the later checks.

Because the virtual signature changes, every override has to change with it. That includes this recording wrapper, which has to pass the proof value through to plain_ and not let it fall back to the default. The other test doubles and wrappers need the same update. Callers that stop a settled selection probably still need a look so they pass the stricter proof. The restart test should check each record and owner-lock case twice, once under each proof, with a separate expected error for each.